In the standalone window, the space bar (which toggles the transport) is sometimes lost. This happens when the key arrives together with the window's own activation, or just after clicking the title bar's options button. Users expect the key to reach the editor every time.

The existing key test only covers the space bar at startup and after clicks inside the editor. There, focus already sits on the editor and the transport toggles. When the window itself or its `options` button holds keyboard focus, the key probably goes to that component and is never passed to the editor. Relying on a focus-change callback to hand focus back is not enough here. The platform can deliver the key before it reports the focus change, so the key arrives while focus is still on the wrong component. I would rather have the window route the key to the editor and move focus back to it, whatever the focus callbacks have or have not reported yet.

The test loops over both holders, `window` and `window.options`. For each one it grabs focus and asserts that the holder has it. It then presses space and checks two things: that `transportPlaying` flips each time and that the editor `e` ends up with focus. The holder's name is attached so a failure shows which case broke. The expected state is carried on from the earlier presses in the test. Separately, some drawing lambdas that capture structured bindings have to copy them into named captures, because clang 14 cannot capture structured bindings.